When the search engine answers a keyword with its verification page, the run currently just marks that keyword's row as blocked and moves on, so one passing challenge can spoil a whole report. By default the run should hold off and ask for the keyword again, with the wait shown in the progress. Users should still be able to keep today's behaviour with --on-blocked skip, and to set how long the first wait is and how long waits may grow with --backoff SECONDS or SECONDS,MAX_SECONDS. Bad values should fail with one clear line.

Right now the options cover threads, the interval, smart waiting, landing pages, the engine and the output format, but nothing about what to do when a result is a verification page. Such a row is marked "blocked" and the run goes on. Stopping to retry needs two choices from the user: whether to wait or skip, and how long to wait. So I'm adding an `OnBlocked` setting with `Wait` and `Skip`, plus `backOffMs` and `longestBackOffMs`, both kept as milliseconds in long long like `intervalMs`. The defaults are Wait, 300'000 ms and 3'600'000 ms. Waiting is the default because a run that fills up with blocked rows is the worse outcome for most users.

For `--backoff` I'm taking seconds, since that is what people think in, with an optional second value as the ceiling. Fractions are allowed so that tests and impatient users can use short waits: 0.25,1.5 becomes 250 and 1'500 ms. A value like 1.2345 is rejected. That value is not a whole number of milliseconds, so probably the rule is to refuse anything finer than a millisecond. I need to settle exactly how many decimals to allow. Negative numbers and a dangling comma ("60,") are rejected with the same message: "'…' is not SECONDS or SECONDS,MAX_SECONDS". Equal values are fine.

The awkward case is a single first value above the default ceiling, such as 7200. I don't want that to be an error, because the user never mentioned a ceiling. Instead the ceiling rises to match the first value, and 7200 gives 7'200'000 ms for both. An explicit ceiling below the first value ("60,30") is a real contradiction and gets its own message: "the longest back-off is shorter than the first". `--on-blocked` should ignore case, since WAIT must work, and it should accept both the spaced and the = spellings. Anything else fails with "'retry' is neither wait nor skip".

Beyond parsing, the run loop has to hold off, ask again, and probably grow each wait up to the ceiling. When it keeps being blocked, it gives up after a few more tries and its row reports the last attempt. The front end needs `OnBackOffStarted`/`OnBackOffEnded`, and the progress needs `backingOff` and `backOffLeft`, rounded up. A stop during the wait has to clear the waiting state. Existing run tests that expect a single request per blocked keyword must pass `--on-blocked skip` to keep their meaning.

In this file, the tests should pin the three new defaults and the parsed values for each accepted spelling. That includes the raised ceiling and the equal pair. They should also pin every error line word for word, so that usage mistakes stay one readable sentence.